Two audio tools, the one that analyses the synthesised audio and the spectrogram writer, each carry their own private copy of the same FFT routine. The copies are already written slightly differently. There should be one shared FFT so both tools compute identical spectra and a fix only has to be made in one place.

This file has an in-place radix-2 FFT in its anonymous namespace. It does a bit-reversal permutation and then butterflies, building the twiddle from cos and sin of −2π/len. The spectrogram writer has a near-identical copy that builds the twiddle with std::polar and advances wk in the loop header. The two are the same algorithm, but they can drift apart. I'll move one version into a shared content/audio/Fft.h in the content::audio namespace. I'll drop both local copies. Here the call site probably resolves unchanged because this file is already inside content::audio. The spectrogram file is outside that namespace, so its call must be qualified as content::audio::Fft.

The <complex> include should stay because both files still build complex buffers. Pi also stays, since the spectrogram's window still uses it and ToDb's neighbours may too. The new header needs to define or declare Fft in a way that links once. Inline or a separate .cpp both work, and the build setup needs a look. The routine assumes a power-of-two size, as before. A test should check a known transform, such as a single sinusoid landing in the right bin or an impulse giving a flat spectrum. It should also confirm that the analysis output and the spectrogram images come out the same as before.